Numeric work in interpreted scripts is slow because every variable holds its value only as text. Each time a loop counter or accumulator changes, the number gets formatted to decimal and copied into the heap, and that happens even if nothing ever reads the text. I want a variable that holds a number to keep that number and produce its text only when the text is actually read. The outcome must stay exactly the same as now: the text that gets read back, the heap growth and compaction, and the points where the heap runs out of room must all match current behaviour.

Today every slot word is a value, the offset of a heap block the slot alone owns, or a reference marked with kSlotRef. Values exist only as bytes in blocks of the form {marker, capacity, length, bytes}. Assigning a number means writing its decimal text into the slot's block, or into a new block when the old one is too small. A tight loop pays for formatting and a heap write on every iteration, even when the value is only read as a number again.

My plan is a second representation that lives beside the text. I take another high bit, kSlotNumber, so the slot word can still carry its block offset under kSlotOffset. That limits heap offsets to 2^30, and var_init has to reject heap sizes above a new kMaxHeapSize. A parallel vector `nums`, indexed like `slots`, holds the mantissa and scale. Keeping the block offset matters because I don't want a separate number type that owns no block. If a number owned no heap, the heap would grow, compact and run out of room at different moments than the text version would. So the block stays allocated and sized as for the text, and only writing the bytes is deferred until var_value_at reads them. I also considered a simpler path: keep text-only slots and cache a parsed number next to them. That still formats on every store, which is exactly the cost I want to drop.

Not every number can live this way. The text must round-trip exactly, so var_num_ok accepts at most 16 significant digits, a scale from 0 to 16, and zero only with scale 0. That last rule rules out "0.0", whose text would differ from what the decimal rules produce. The longest such text is 19 bytes. The fast path has to read nothing from the heap. VarNumSlot therefore mirrors the block's capacity and precomputes fit_lo..fit_hi, the range of integers whose text fits. An integer store is then a range check plus three field writes, and var_set_num_fast, var_num_at and var_index become inline. Scaled values go through var_set_num_scaled, which computes the text length. When the text doesn't fit, the slow path replaces the block exactly as var_assign_bytes_at would for that text, with the same failures and raises.

There are several edge cases. References must follow one hop and then check that the target is a number slot that is not itself a reference. The default fit_lo of 1 and fit_hi of -1 give an empty range, so an uninitialised entry never fits. text_made records whether the block's bytes are current, so repeated reads don't reformat. var_compact shrinks blocks to their length, and a stale length would be wrong. So compaction materialises every number's text first and drops the number form from then on. Keeping number form across compaction would force recomputing caps and fit ranges, and it's simpler to let the next numeric assignment re-enter number form.

Other code has to follow. Anything that copies or swaps slots directly needs var_copy_at and var_swap_at so that `nums` moves along with `slots`. Any code that resizes `slots` in var_grow, var_trim_stack and var_init has to resize `nums` too. var_check must accept kSlotNumber on owned blocks. Interpreter call sites that store arithmetic results should probably switch to var_assign_num_at, and that still needs a look.

Tests should pin down a few things. Text read after numeric assignment must equal the text-path result, including "-0.05" and "1.50". Heap_free and heap_used must evolve identically for a sequence of number and text assignments. Out-of-room errors must arrive at the same step. Compaction must preserve values. References to number slots must read correctly, and values at the fit_lo/fit_hi boundaries must trigger reallocation exactly when the text outgrows the capacity.